Several window tests cover the same ground through slow typing and full save-and-load runs. The one rule only they pin down, that a remark memo is kept to its first 25 lines, should be checked where the record fields are filled, so the overlapping tests can go.

FieldsAreCutToTheirRecordLengths already checks that each project data field, including a remark line at 72 characters, is cut to its record width. It does not check what happens when the memo holds more lines than the record has room for. Today only EnteredProjectDataSurviveSaveAndLoad covers that. It types 30 remark lines key by key, saves through the dialog doubles, loads again and counts 25 lines in Memo1. I am dropping that round trip along with a few other overlapping window tests, so the limit needs a home closer to where it applies.

The simplest place is the existing field-cutting test, which already has form1 and the record p. I fill Memo1 with setPlainText instead of key clicks, because keyboard input is not what is under test. I build 30 lines, "Bemerkung 1" to "Bemerkung 30", call ProjectDataToRecord, and expect RemarkLines[24] to read "Bemerkung 25". Index 24 is the 25th slot. The matching text shows the lines are taken in order from the top, with nothing shifted, and that the lines past the 25th are left out rather than causing trouble.